Three of the library-setting option helpers, the named-choice one, the code-mapped-choice one and the on/off one, each register their CLI option with the same hand-copied chain. That chain captures the default, checks membership with the description blanked out, sets an "a|b|c" type name and puts the option in the settings group. Because it is copied three times, a change to how these options look in help or how they validate has to be made in three places and can easily drift. I want all three to share one definition, with no visible change in CLI behaviour or help text.

Right now AddChoice, AddCodeChoice and AddOnOff each build a shared string Value and call App.add_option on it. Each then chains capture_default_str, a check of CLI::IsMember with an empty description, a type_name and group(SettingsGroup). AddChoice and AddCodeChoice also build the pipe-joined Choices string with the same loop over Names. AddOnOff hard-codes the member list {"on", "off"} and the type name "on|off". The only real differences between the three are how they set the starting Value and what they do afterwards in their FApply lambdas, which turn the string back into a setting.

This is plain duplication, and the risk is drift. If someone changes how the allowed values appear in help, for instance, they have to find all three copies. I'll move the shared part into a small function in the anonymous namespace next to ParseRatio. It takes the App, the option name, a reference to the string Value, the vector of Names and the help text. It builds the Choices string, applies the same chain and returns the CLI::Option*. Each caller still needs that Option pointer so its FApply lambda can check count(). Keeping this a free helper, not another member of TLibraryOptions, fits, because it touches no member state. It only needs SettingsGroup, which the existing code already uses at namespace scope.

For AddOnOff I'll pass {"on", "off"} as the Names, and the helper builds the type name. Joining those two with "|" gives "on|off", the same string as the hard-coded one. The CLI::IsMember check gets the same two values, so help and validation stay as they are. The braced list becomes a temporary std::vector<std::string> bound to a const reference. That is fine for the Choices loop, which uses it only during the call. I should check that IsMember copies its set and doesn't keep a reference to the temporary. In the other two callers Names is a caller-owned vector, so lifetime doesn't matter there, but for AddOnOff it does. CLI11's IsMember probably stores its own copy, but I'll confirm that.

The capture_default_str call still reads *Value, which each caller sets before registering the option. The ordering doesn't change: the value is created first, then the option is registered. AddRange and AddRatio use different checks, so they stay as they are.

Tests should pin the help output of one option of each kind. That covers the type name "a|b|c", and "on|off" for the on/off settings, plus the captured default and the settings group. It should also check that an out-of-set value is rejected and that valid values still reach the setting through FApply.